The integrity engine still writes the report text itself while it runs: a caller hands it a state object, gets a report string and totals back in it, and receives notices through a separate callback. That ties every front end to one text format. I want the engine to report structured per-file outcomes and a result (failure, counters, whether the run stopped). The window should build its text from those outcomes, and its report, notices and totals must stay exactly as they are today. The window's runs should also use the modern backend instead of the platform default.

Today `ViewController::execute` builds a `RunState` and a `RunObserver` whose `directText` posts notices to the window through `showDirectText`. It calls `runItem(operation, item, settings, state, observer)`, keeps the returned optional `Failure`, and decodes `state.reportText`. Counters and the stopped flag come from `state` as well. The engine is now meant to return a `RunResult` and to send each file's `Outcome` to `observer.fileDone`, so this caller has to assemble the report itself.

I'll construct a `TextReport` from `commandOf(operation)` and a variant: Folder when `item.isFolder`, otherwise SingleFile. Notices move off the observer and onto the report's notice sink, which still queues them to the GUI thread. `fileDone` feeds each outcome into the report. After `runItem` returns, `report.finish(item.path, result.counters, result.stopped)` writes the totals. I keep building and decoding the text on the worker thread, because a report may hold millions of lines. The hand-off under `handOffMutex` then reads failure, counters and stopped from `result`. In the catch path, `result` is the one that was declared before the try, so I'll set `result.failure` there. Its counters and stopped are whatever that object already holds, and `text` stays empty. `runOperation` will pass `Backend::Modern` instead of `orvane::platformBackend()`.

The GUI fixture `engineReport` and the integrity tests build the report text the same way. In the tests, `direct` is still filled from the notice sink. The tests should show that report text and totals are unchanged byte for byte, for both folders and single files, including the "couldn't be read" totals line. They should also check that no notices appear when there is nothing to report, and that tag notices still arrive separately from the report text.